A device that crear_dispositivo accepts today can still be enormous. Each side may be up to 32767 pixels, so the total pixel count is close to a billion. A surface that large may be written in full when it is created. On a system that overcommits memory, this can kill the host process instead of failing cleanly. The goal is for such requests to be refused with a clear error message and a return of 0, the same way other invalid sizes are handled.

Right now crear_dispositivo checks only each side on its own: ancho and alto must be from 1 to kMaxDeviceSide (32767). It never checks their product. A request like 20000 x 20000 passes that check and goes on to allocate a huge surface. The comment on the constant suggests the surface is written whole when it is made. An overcommitting kernel could then end the process rather than let the allocation fail and be caught in the try block. I'll cap the total pixel count at 2^27, which is 512 MiB of pixels. I'll compute the product as int64_t, though two int32 sides up to 32767 cannot overflow a 32-bit product.

Making the per-side limit smaller would block useful long, narrow surfaces, so I'm adding a total limit instead. The error message should name the new limit too. kMaxDevicePixels is 2^27, which fits in an int, so casting it for %d works. The public header comment needs to mention the total-pixel limit. The host test should check that 20000 x 20000 returns 0 even though each side is allowed on its own. Because that refusal sends one more message through the sink, the expected message count in that test rises from 8 to 9.